A MsgBox question always defaults to its first button, so a Yes/No prompt about deleting lessons that fall beyond the day's lesson count defaults to Yes, and pressing Enter deletes school data. Callers need a way to make the second button (No) the default. The header also needs to state what the file choosers do with their starting folder and filter.

Today the MsgBox header lists the style bits vbQuestion, vbExclamation and vbInformation, and the Qt implementation always calls setDefaultButton on the first button of the set. The caller that prompts about lessons beyond the day's count needs the answer that keeps the data to be the default. So I am adding vbDefaultButton2 = 256 to MsgBoxStyle, using the usual MsgBox flag value, with a short note that it makes No the default of Yes/No. The implementation then picks buttons[1] only when that bit is set and the box has more than one button. A plain vbOK box with the flag keeps its single button and does not index past the end. I am keeping it a style bit rather than adding a new parameter, so every existing call and scripted MsgBoxHandler keeps working and sees the bit in call.style.

The file choosers are moving to their own source. Their header comment should now say that dir is a folder or a proposed file name, that the filter is written "描述(*.ext)", and that the save chooser adds the filter's extension to a name typed without one, whether the name comes from the dialog or from a handler. A test should drive the real box and check that the default button is No when vbDefaultButton2 is set, and that clicking No returns vbNo.